Math layout spaces two things differently from TeX/amsmath. An ellipsis (…, ⋯) is treated as an ordinary character, so "x, …, y" gets no thin space after the first comma or before the second. A large operator such as a sum always puts a thin space before its operand, even when the operand opens with a parenthesis. TeX adds no space there. Both should match TeX's spacing.

Right now CharacterAtom maps U+2026 and U+22EF to the default class, probably ordinary. TeX treats \ldots and \cdots as \mathinner, so the Punct–Inner and Inner–Punct pairs around them get a thin space. I'll have those two code points return maInner and let the existing spacing table handle the rest. Separately, TEqGroupOp::MathOperator sets OperandLeft using Style.Space(maOp, maOrd, …) no matter what the operand starts with. TeX's Op–Open entry is zero, so a sum followed by "(x)" is too loose. The fix is to space against the atom class of Operand->Item(0), with maOrd when the operand is empty. A leading Bin has no left operand, and TeX turns such a Bin into Ord, so I fold maBin into maOrd. I do the same with maScript, which doesn't make sense as a neighbour class here. I'm not adding a special case just for opening parens, because using the first atom's class also covers Inner, Punct and the others.

The test should pin down three things. Both gaps around the ellipsis in "x,…,y" should be 3/18 em. For the operator, I compare two sums on the same line, one whose operand starts with "(" and one whose operand starts with "x". Their operand slots should differ by 3/18 em, to within one unit. That isolates the Op–Open versus Op–Ord difference without depending on the absolute metrics of the sign.